Before handing a TIFF to libtiff, the decoder only checks that the chain of image directories is well formed. The tag entries inside each directory are not looked at. A file can have a sound chain and still carry entries whose declared type and count describe data running past the end of the file, or whose values cannot be sized at all. Such files should be turned away up front, with the same plain failure the decoder already gives. libtiff should never be left to cope with them. Files the encoder writes must keep decoding as before.

Right now `DecodeTiff` starts by calling `TiffDirectoryChainIsSound(file)` and returns false if it fails. Only then does it set up a `TiffMemoryStream`, open it through libtiff and read the layout, palette and rows. The name says exactly what that pre-check covers: the directory chain and nothing else. Every tag entry in a directory declares a field type and a count, and nothing checks those against the bytes actually present. Whatever they claim is left to libtiff's own handling.

The walk already visits each directory, so the cheapest fix is to extend that same pass to each entry. I'll add a helper in the stream file that maps a TIFF field type code to bytes per value. It returns 0 for type codes it does not recognise. For each entry, the byte length is that size times the count. If the length fits in the entry's inline slot, nothing more is needed. Otherwise the value's offset plus its length must lie inside the file. The multiplication and the addition both need overflow guards, because the count comes straight from the file. For unknown types I still need to decide between rejecting the file and skipping the entry. I lean towards skipping, so that private tags don't make good files fail. I considered adding a second check and calling it from `DecodeTiff` next to the chain check. That would mean parsing every directory twice, and the two checks could disagree about where a directory starts. One pass is simpler.

Since the function will check more than the chain, its name becomes misleading, so I'll rename it to `TiffStructureIsSound`. Its call in `DecodeTiff` and its declaration in the header have to change with it, and any other callers probably need a look too. While I'm in these files I'll also run the formatter over them, which rewraps some long lines in `WriteTags`, `DecodeTiff` and the stream callbacks. None of that changes what the code does. Other reformatted files may come along in the same sweep.

Tests should cover four cases. A minimal valid TIFF with one entry whose count times type size runs one byte past the end of the file must fail to decode. The same file with the count reduced so the value just fits must get past the check. A count large enough to overflow the multiplication must be rejected cleanly. Files written by `WriteTiff` must still decode unchanged, including Indexed images with a colour map and images carrying an ICC profile, because those produce the largest out-of-line values.